The beam picture in the image-comparison tests is only checked for a simply supported beam and a cantilever. Nothing checks a beam on a support list: a wall at the left end, a roller inside the span and a roller at the right end, with the extreme labels kept clear of those symbols. Without that reference, a drawing regression goes unnoticed.

The image tests build a beam with SetBeam, render it at 700 by 500 and compare the result with a stored reference PNG, with every layer switched on. Today they cover only the plain types. The painter is getting support lists: each support on the span is drawn where it stands, a fixed end only at either end and hatched toward its side, and the extreme labels should keep out of the boxes of those symbols. A reference image of such a beam is what catches a wrong position or an overlap.

I'll add one case on a 9 m btSimple beam with a uniform load over the whole span and two point loads, one of them upward. Its supports go through SetSupports with bpContinuous: skFixed at 0, a roller at 4, and a roller measured from the right end at offset 0. The left-hatched wall, the interior roller and the end roller all appear in one image, and the extremes layer is on so the label placement is exercised too. This needs a new reference file, beam_supports.png. Pixel positions and the refusal text are covered by the painter tests instead.